Loading a flat module still routes its config through a per-call wrapper that caches the file text and parsed tables. Every load builds a fresh wrapper, so the cache never helps. Loading should take the config path directly and read it once, with the same results and errors.

Today `load_flat_json` builds a `ConfigFile{config_path, std::nullopt}` on every call and hands it to `load_flat`. `read_config_file` keeps the text only when the file is not regular, and it re-parses only when the bytes differ from `last`. Because the object lives for one call, the reuse cannot pay off across calls. It only carries state: the path, `kept`, and a shared `ParsedConfig`. So I drop `read_config_file`, `load_config(ConfigFile&)` and `load_weight_mapping(ConfigFile&)`, and make `read_config_text` a plain non-anonymous function taking just a path. It still stops with "failed to read <path>: …".

The binding then passes `config_path` straight to `load_flat`. The `load_flat` signature and its internals must change to read the text and use `config_from_toml_text` / `weight_mapping_from_toml_text`. Any other caller of the removed overloads still needs a look. If `load_flat` needs both tables, I want one read feeding both parses, so a pipe or other non-regular path is not read twice. A test should load a flat module via the path, then check that a missing config file still raises the read-failure message.